Key ID search: when an older file holds several keys whose IDs read the same, the search picks the wrong one. This happens when one ID differs only in letter case ("gm" beside "GM"), or carries an invisible zero-width space or combining mark. The search treats any ID that matches the typed text, ignoring case, as exact. Typing "GM" can therefore land on "gm" if it comes first, and the window claims the key shown is "the one stored exactly as typed". The search should prefer the ID stored exactly as typed, with case counting, then one that differs only in case, then the first that reads the same. The message should say truthfully which of these was shown.

Today FindByLabel gathers the rows whose label matches the typed text the way a reader sees it. Among those it looks for one stored "exactly as typed", meaning the whole trimmed label or its first word equals the trimmed typed text. Both sides are upper-cased before that comparison. The result is a single bool, `exact`, on KeySearchHit, and OthersReadTheSameMessage picks between two sentences from it. Because of the upper-casing, "gm" and "GM" both count as exact. The first of them in page and position order wins, even if the user typed the other. The message then says the key is stored exactly as typed, which is false.

I want three tiers of preference. First comes a label stored as typed with case counting. Next comes one stored as typed in another letter case. Last comes the first match, as before. A bool cannot carry the middle tier, so I am replacing it with a three-valued enum in the header: First, OtherLetterCase, Exactly. The hit records which tier chose the key, and the message gets a third sentence for the middle tier. The default stays First, so hits that never get a chosen row, and other searches, keep the old meaning of "not exact".

For the search I keep the label-or-first-word rule in one lambda that takes a Qt::CaseSensitivity. I drop toUpper and compare with QString::compare and QStringView::compare. This avoids copying the lambda and avoids the odd edge cases of upper-casing, where some characters change length. I loop over CaseSensitive and then CaseInsensitive and stop at the first hit. The match value starts at Exactly and drops to OtherLetterCase after a sensitive pass finds nothing. If neither pass finds a row but there are matches, the front row is taken with First. With no matches, chosen stays null and the hit returns as before.

There are some edge cases. The typed text is now trimmed but not upper-cased. The first-word test still needs `blank > 0`, so a label beginning with a blank never counts, and such labels are filtered out earlier anyway. Labels with a zero-width space never compare equal in either pass, so they fall to First unless a plainer twin exists, which is what we want. The othersReadTheSame check is left alone. The header comment on FindByLabel and on the struct field also need rewording to drop "letter case aside". Every caller of OthersReadTheSameMessage and every reader of `hit.exact` must move to `hit.match`; I still need to find those in the search window.

Tests should cover these cases. "GM" typed with "gm" stored before "GM" finds "GM" with Exactly. "gm" typed with only "GM" present, alongside a zero-width-space variant, gives OtherLetterCase and the new sentence. A case with only look-alike forms gives First and "the first in the system". The older-form key ID tests that plant labels on other pages are a natural place to add these.